Message boxes take and return bare integer codes, so any number can slip through as a style or be compared against an answer. Modal dialogs, popup menus and drags also call Qt directly and block in tests. I want typed message box styles and answers, and these three interactions routed through the platform layer so tests can script them.

Today `messageBox` takes an int style and returns an int. The style and answer constants live in plain namespaces, so nothing stops a caller from passing a mismatched code. `answerFor` even returns raw 3, 4 and 5 for Abort, Retry and Ignore, which none of the named answers cover. I'll make `MsgStyle` and `MsgAnswer` scoped enums that keep the classic numeric values, so the Qt side can still use `styleCode` with `iconFor` and `buttonsFor`. An `operator|` combines buttons with an icon, and `buttonsOf` and `iconOf` replace the scattered `& 7` masks. Closing the box from the title bar still gives No for YesNo and Cancel otherwise. The fake's default answer drops its odd `== 3` case.

`QDialog::exec`, `QMenu::exec` and `QDrag::exec` all block. Putting them behind `execDialog`, `popupMenu` and `runDrag` lets the fake record window titles, menu texts and drag data, and replay scripted answers. Every caller of these and every `messageBox` caller needs a look. Tests should check that combined codes such as YesNo|Question still equal 36, and that the title-bar fallback holds.